The demo tests read the world's internal state directly off CWorld. They touch exitKind, exitChapter, exitLevel, messageState, hero, rider, riding and the track fields as if these were public members. That ties every test to CWorld's public surface and keeps those fields exposed to the game code as well. We want CWorld's level-exit, message and riding state to be able to leave the public interface. The tests must keep checking exactly what they check today, through a single test-only way of looking inside the world. The game code should get no such access.

Today this duel test reaches straight into CWorld. It checks world->exitKind, world->exitChapter and world->exitLevel after the duellist falls, and world->messageState as the hero walks to the road's end and back. The sibling demo tests for the duelist, riding foes, the pass, boss 29 and the guard post do the same with hero, rider, riding, trackRow, trackStepCount and trackLoopLength. All of this compiles only while those members sit in CWorld's public section. That is the actual blocker to narrowing the class.

I will route these reads through a test-support accessor. It lives in tests/support/world_test_access.h, and Inside(*world) hands back a view onto the fields. One spelling then covers every test file. It is grep-able and lives outside production code, so CWorld can later friend one test helper instead of keeping the fields public. I could add a public getter for each field instead. But that just rebuilds the same public surface under new names and invites game code to depend on it. I could also make each test fixture a friend, but that spreads friend declarations across many tests.

The tests still call Update, Unload, Profile and ObjectAt directly, because those are real public API. Only the internal fields switch over. The accessor has to hand back live state, not a snapshot. Loops like the one that counts frames until Inside(*world).exitKind turns nonzero re-read it on every pass and need to see changes Update makes. The header must be included in each test that uses it. Every other file that reads these fields probably still needs the same treatment before CWorld's header can actually hide them.

The behaviour under test must not move at all. The duel test should still find exitKind at 0 at x of -800, 0 and 1100 before the linked event runs. It should still end the level after kFallFrames + 2 frames, with exitKind 1, the riding-foes chapter and level 0. messageState should still read 0, then above 0, then at or below 0 as the hero leaves the road's end. The fact that these assertions keep passing unchanged is the check that the accessor reads the same fields.